The announcement object that carries text for screen readers exposes its text as a public, writable member, so any code can change it without going through the object. The text should be readable through a read-only accessor and changeable only through one explicit setter.

Right now Annuncio is a bare QObject subclass with a public QString testo. Caselle::Annuncia writes into it directly, and the accessibility interface's text() casts object() back to Annuncio and reads the field when asked for QAccessible::Name. Nothing keeps other code from assigning to it at any time, and there is no single place where a change of the announced text happens. Annuncia's own comment says the new name has to be set first so that a reader which keeps names reads this one, so that ordering is worth guarding.

I'll make the field private as testo_, add a const getter returning a const reference, and add SetTesto. Then I'll update the two uses in this file. A Q_PROPERTY would be heavier than needed. I still need to search the project for other direct uses of testo, because they will no longer compile. Behaviour should not change: Name still returns the stored text, and other roles still return an empty QString. A test should check that after Annuncia the accessible Name equals the given string.